The folder dialog decides whether a typed folder is acceptable with a check that lives in the GUI layer and cannot be unit-tested there. The folder-path rule should sit in the platform path module beside the other path helpers. Its behaviour should be pinned by tests so the dialog and any future callers share one definition.

CFolderDlg::accept currently rejects a candidate when PathExists fails or ValidateFolderPath returns nonzero. I want the syntactic rule as a plain std::wstring predicate in the platform path code, next to add_trailing_separator. There it takes no Qt types, the path tests can cover it, and the dialog just converts with toStdWString. The rule: the path must be non-empty and start with '/'. Every slash-separated component must be non-empty, so doubled and trailing slashes fail. A component must not begin or end with a space or tab, and must not end with '.', which also rules out "." and "..". No component may contain any of " * : < > ? \ |.

The awkward case is "/" alone. Its loop must not run, so it is valid. But "/home/user/" must still see its empty last component. I handle this with a loop condition that also allows start == size when size > 1. Leading dots like ".cache" and non-ASCII names with inner spaces stay valid. The test should cover each of these cases plus every forbidden character. The accept() call needs the new include.